Releasing the left mouse button over a spinner's plus or minus button only changes the value if the press began on that same button. Users who press on one area and release on a button get no step. The release should step by whichever button it ends over, regardless of where the press started.

Right now MouseUp in TUiSpinner calls HitTest on the release point. It calls IncValue only when the area is saPlusButton and plusPressed_ is set, and DecValue only when the area is saMinusButton and minusPressed_ is set. So the pressed flags act as a gate. A drag from minus to plus, or from outside either button onto one, ends with no step. The fix is to drop the flag check and let the area alone pick the direction.

The rest of MouseUp stays as it is. It still ignores buttons other than mbLeft, disables timer_ if present, clears both pressed flags and repaints. A release outside both buttons still does nothing. One edge case is that a plain press-and-release on a button still steps once on release. I should check how MouseDown and the auto-repeat timer treat a held press, so a long hold is not counted differently than expected. Tests should pin down three cases. A press on minus released on plus increments by increment_. A press on plus released on minus decrements. A release on neither button leaves the value unchanged.